Splitting a file into pieces by line count is slow on big inputs because every line is handled one at a time. Lines already ending in CR LF should pass through in bulk. The line count must still fail with "Overflow" past the largest 32-bit value.

AddOneChecked throws StepFailure("Overflow") when the value already equals the int32 maximum, and otherwise returns value + 1. The line rule calls it once per line. Once the reader hands over a run holding many lines, the counter has to grow by the run's line count in one step. Calling AddOneChecked in a loop would give back the speed I am after, so I need a checked add of an arbitrary count. I make AddChecked the one real check and turn AddOneChecked into a call to it with 1. That keeps a single place for the rule and leaves AddOneChecked's behaviour at the maximum the same. Other callers, such as the piece counter, stay as they are.

The count comes in as int64 because run line counts are int64. I compare count against the int32 maximum minus value, computed in 64 bits, so nothing wraps. When the check passes, the sum fits and the narrowing cast is exact. Callers pass a count of 0 or more, as the header will say. The line rule caps a run at the int32 maximum minus lineCount, plus 1, so the overflow probably still fires on the same line as before. Tests should cover adding to one below the maximum, adding 0 at the maximum, and a count that overshoots by one throwing "Overflow". AddOneChecked at the maximum should still throw.